A 16 s pendulum driven by its demo set cannot pass the period verdict today. The drive's push just beside the centre turns the plane by a small share of Foucault's rate. Airy's law, with its tiny slope at that period, cannot account for that turn, so the ellipse-corrected rate is given an error that is too tight. Driven long pendulums should be judged fairly, the way short ones already are.

Today LawEllipseTerms(PeriodS) gives Airy's factor a fixed prior of 0.75 +- 0.5, whatever the period. The ellipse's slope in deg/h per mm is that factor times Airy's own slope. Airy's slope goes with the period's fifth power, so at 16 s it is about a thousandfold smaller than at 4 s. The drive's turn does not shrink that way: about 0.85 deg/h per mm at 4 s and about 0.6 at 16 s. A spread of 0.5 on the factor then pins the slope far below what the drive can do. In FiguresFromBlocks the resolution term multiplies the minor axis's error by that slope, so it collapses too.

I plan to pass the mean Airy slope (PerMinorMmSum over SensitivityCount) into LawEllipseTerms. There I widen the factor's spread to at least 0.8 divided by that slope. If the slope is NaN or not positive, it stays at 0.5. This keeps 0.75 as the central value and leaves short periods untouched. The default argument keeps other callers working. The resolution rate should take the larger of |slope| and the slope's error, capped at the drive constant, so that a large error cannot inflate it. The tests should add a driven 16 s case that holds within its error, and keep the free 16 s case following the law.